The receipt history list model builds and runs its own SQL against the receipt tables, so statements on those tables live in two places and the list reports its own read errors. The list should instead read everything through the receipt store, keeping only the listed IDs and the blocks it has read. Its sorting and error reporting should behave as before. Views and tests also need each cell's stored value, not just its display text: the row number and total as numbers, the date as a date.

Today the list model holds a hard-coded select over tb_ReceiptMain and a date-range condition. It builds its order clause from a table of column names and fills ReceiptSummary rows by column position. It reports failures itself through the message boxes under the function name "RefreshReceiptList". ReceiptStore already owns writing, reading and deleting receipts, so any change to the receipt tables has to be made in both places. I want all of these statements in ReceiptStore, with listing and ordering expressed through a ReceiptField enum and a ReceiptOrder.

ReceiptStore now has to return ReceiptSummary values, but that struct is defined in the model header. Making the store include a Qt table model header only to get one struct would be the wrong dependency, so ReceiptSummary moves to its own header and both files include it. Its documented meaning stays as it is. The date is wall-clock time in Qt::UTC. An ID of 0 means the receipt is gone or could not be read, and every other field is then empty. In the model, a sortField mapping replaces the column-name table, and ColNumber maps to no field. I need to check that sorting by the row number still means the list's own order: ID descending, with descending row numbers reversing it to ID ascending. Other columns should still break ties by ID descending.

For the stored value I add a role at Qt::UserRole and a rawValue helper next to displayText. It returns the row number and the total in cents as numbers, and the date as a QDateTime. When the stored text is not a date, it returns that text instead. A receipt that is no longer stored gives an empty value. Tests should pin down each of these cases. They should also check that the order for every column and direction matches the old order, and that a failed read still reports once and leaves the list consistent.